Plotting a parametric curve or surface written like (s cos t, s sin t, …) is slower than it should be. Each point computes sin t and cos t separately, although both come from the same argument, and these formulas are among the most common ones users draw. The evaluator should notice this case and get both values for little more than the price of one. Every result must stay bit-for-bit identical to computing sine and cosine on their own, for every argument, including signed zeros and very large values. Formulas that never pair sine and cosine must not become any slower.

Today, `EvaluationFrame::Unary` handles a scalar, effective operand of a fast trigonometric code by turning the value into radians. It then calls `xmath::Sin` or `xmath::Cos` directly, depending on the code. When a formula takes `cos t` and later `sin t`, the argument reduction and the table lookup are done twice for the same number. `xmath::SinCos` already produces both results from one reduction. So the saving is there if I can tell when the second call is coming, and if I can prove the paired numbers match the single ones.

I will move the choice into a new member, `Trigonometric(code, x)`. It keeps the last argument together with its sine and cosine. If the next sin or cos asks for exactly that argument, it returns the stored result. Otherwise it calls `SinCos` once and stores the new pair. The equality test needs more than `x == trigonometricArgument_`, because 0 and -0 compare equal while sin(-0) is -0. Returning a kept +0 result for -0 would break the bit-for-bit promise, so I also compare `std::signbit`. The three kept reals are left uninitialised. They are read only after `trigonometricKept_` is set, which avoids writing them on every frame.

Calling `SinCos` unconditionally would be the obvious shortcut, but it costs more than a single function. Formulas that take only sin, or sin of a computed expression like `sin(t+1)`, would pay for a cosine they never use. I limit the pairing in two ways. First, the formula as a whole must take both sin and cos of the same leaf, meaning an argument, a parameter, a point component or a constant. A scan of `ExecType` that marks which leaf codes feed Sin and which feed Cos answers that. Second, the operand of this particular call must itself be a leaf. I test that through `code_[pc_ - 2]`, which is probably the operand token just before the current opcode, and I guard it with `pc_ >= 2`. Only such operands can realistically come again.

Scanning the bytecode once per frame would eat much of the gain, since a frame lives for one evaluation. So the evaluator remembers the answer for the last four formulas, keyed by the formula's address. The frame asks for it lazily, through the `Sharing` state starting at Unknown, and only when it first reaches a fast trig call. A stale entry after a formula changes in place cannot make a result wrong. A wrong Yes still goes through the leaf and equality checks, and a wrong No just computes the two functions separately.

The same file also gets two x87-motivated adjustments. The constructors now copy the arguments field by field with `CopyInto`, and the last three argument slots of the (x, y) constructor come from a constant zero value in memory instead of `Scalar(0)`, with y then written into the first of them. Building the zeros in place makes the x87 unit store and reload each one. None of this changes the values.

The whole scheme rests on `xmath::SinCos` returning exactly what `Sin` and `Cos` return alone, so that implementation still needs a close look. The test should evaluate a formula such as (s cos t, s sin t, sin(t+1)+cos s) across a run of t values. The run should include 0, -0, a repeated 0.5 so one evaluation follows another with the same argument, a negative value, a tiny value, and values at 7e6 and 1e30, below and above the fast reduction limit. For each t, every component must equal the snapped result of the separate `xmath` calls.